Several test sources no longer match the project's formatter style. Includes are out of order, trailing comments are misaligned, some data-row chains run past the line limit, and a lambda and a constructor continuation are indented by hand. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. Any format check would also flag them. The test files should match what the formatter produces, with no change to what any test does, so that later changes show only their real content.

The main-window test rig mostly follows the formatter, with a few exceptions. The two support includes, fake_unit and messages, sit above the link and panel headers instead of in alphabetical order. The `get` template is crammed onto one line with a trailing comment. The comment after `offered` is one column off from the one after `checked`. The `start_detached` lambda in the designated initializer is indented by hand. The `SettingsFile` constructor's second line is one space short of the opening brace. In `keyboard_data`, several `QTest::addRow` chains wrap at arbitrary points instead of where the formatter would break them.

None of this is a bug. The cause is probably that these tests were edited by hand and never run through the formatter. The other test files that change alongside show the same pattern. There are comment columns off by one, long `QStringList` initializers, a nested conditional inside `QCOMPARE`, and addRow chains past the limit. So the fix belongs to the whole test tree, not just this file.

I could hand-adjust only the worst lines, or loosen the formatter configuration until it accepts the current layout. Hand edits would drift again the next time anyone formats. Changing the configuration would restyle the rest of the project just to fit a few test files. Running the formatter over the affected files and keeping its output as is gives a stable result. Future runs then become no-ops.

A few outcomes need a look rather than blind acceptance. First, reordering includes matters only if a header relies on something included before it. The support headers move after settings_file. They are probably self-contained, but a build will show it. Second, the formatter expands `get` into a full body. Its comment, "a wrong name crashes the test", then lands after the closing brace, aligned with the comment on `connect`. That reads a little oddly, but it still sits next to the function it describes, so I leave it. Third, in one data row in another file, "two, value outside", the formatter breaks after the first operand. That looks uneven, but it is the formatter's choice, and I should not hand-fight it. Fourth, the nested ternary in the mode-bracket test gets a column-aligned layout, which actually makes its three outcomes easier to read.

Nothing outside formatting should change. Every string, column, row name and expected value stays exactly as it is. The lambda passed as `start_detached` still appends the program and arguments to `started` and returns `start_succeeds`. The path passed to `SettingsFile` is the same. I need to check carefully that no literal is touched while rewrapping, especially strings with trailing or inner runs of spaces such as "Zoom " and "Flicker Red. 12". Those spaces matter to the tests, and a careless edit could trim them. The other test files in the set get the same pass, so the whole tree is consistent.

No new test is needed, because behaviour does not change. The check is that the suites still build and every data row still passes with the same names and expectations. Re-running the formatter over the files should then leave them unchanged. If the project has a format check in its build, it should now pass for these files.